When the launcher receives a log-out, a shutdown or Ctrl-C, it does not end the way it does when its window is closed, so the exit hook is skipped. It should go through that same path and exit with the shell's code for a signal's end, 128 plus the signal number.

Right now Application::Impl::run schedules setup and then enters gtk_main(), returning exit_code_ once the loop ends. Closing the window goes through request_exit, which runs the exit hook and sets the code. Nothing handles termination signals, though. SIGTERM, SIGHUP and SIGINT probably kill the process with the default action, so the hook never runs and the caller sees a signal death rather than an exit code. I want signals to take the same request_exit path with 128 + number. Calling request_exit straight from an async signal handler is not allowed, because GTK and most of our code are not async-signal-safe. So I'm putting the plumbing in a small ExitSignals helper in its own header. Its install takes a callback that runs on the main loop, and I can't return anything from the handler itself.

The callback holds a weak_from_this(), so it does nothing if the Impl is already gone. install can fail. When it does, I print the error to stderr and keep running, because the window still works without signal handling. The handle has to stay alive for as long as gtk_main() runs. For tests, the launcher process helper gets send_signal and pid(). A test should send SIGTERM or SIGINT to a running launcher and check that wait() returns 128 + the signal number, not the negative "-signal" value that means it died from a signal. It should also check that the exit hook's side effects happened.